The input type is compared against bare numbers: 0 means file, 1 means text. This happens in the CLI, the benchmark and the window tests. A reader has to know the mapping, and a reordering would break silently. Give the input kinds names and use them everywhere. At the same time, include headers by their folder path, not by bare file name.

Right now InputFileSize in the CLI bails out when options.InputType != 0 and relies on the reader knowing that 0 is the file input. The benchmark's FileRequest sets request.InputType = 0 in the same way. The window tests pass 0 and 1 to rgInputType->SetItemIndex and compare the InputType saved in the config against 0. All of these are the same hidden mapping. I'll use named constants, InputTypeFile and InputTypeText, wherever a bare input-type number appears. That way each comparison says what it means, and a change to the order only has to happen where the constants are defined. The radio group's item index and the stored config value must keep matching those constants. Where they are declared needs a look, because the CLI, the benchmark and the tests all have to see them.

Alongside this, the headers are becoming folder-qualified: app/CliOptions.h, app/CliProgress.h, tools/TextUtils.h, plus crypt/ and tests/gui/ in the tests. The include path the build hands to each target probably has to point at the source root for these to resolve. I'll check that.

None of this should change behaviour. The existing tests already pin it down: the start file is hashed with the input type set to file, text input digests "abc", and the saved InputType reads back as the file value.